When a scenario's settings are handed to a conversion engine, anything the scenario leaves unset is skipped, so the engine keeps whatever it held before. An engine used for one run and then another carries over the earlier scenario's frame rate, bitrates, sample rate and choices. A number box holding -1 also leaves behind the bitrate the engine filled in for a rate choice. Each run should get exactly its own scenario: every choice and every number handed over, with unset numbers arriving as "not set" (-1), not as leftovers.

Today `TransferScenarioValues` is built around skipping. `choice` returns the list position plus one, or 0 when the field's text is not in its list, and each choice goes to the engine only when that result is non-zero. The channels follow the same rule. `setNumber` reports a number only when the box is not exactly "-1" and holds a number at its start, and each number setter runs only then. `VideoFPSx` is guarded the same way. So a field the scenario leaves unset never reaches the engine, and the engine keeps its previous value.

That is what causes the carry-over. The engine is set by more than this function: choosing a video or audio rate makes the engine fill in its own bitrate numbers. A scenario whose bitrate boxes hold -1 therefore leaves 1500 and 64 in place, which the current test even expects. When an engine is reused, an earlier run's `VideoFPSx` of 29.97 survives a later run whose box holds -1, and the test asserts that too. I want the transfer alone to decide the engine's scenario state.

One option is to reset the engine before each transfer. But I am not sure the engine has a full reset, and a reset would still leave the order problem: the rate choices write numbers that only the transfer can overwrite. The simpler rule is that every field is always handed over. `choice` falls back to 1, the first entry, when the text is not found. A helper returns the box's number, or -1 when the box holds exactly "-1" or has no leading number. `VideoFPSx` gets -1 under the same condition. The step order stays as it is. The choices come first, so the rate choices still fill in the engine's numbers, and step 4 then replaces them with the scenario's numbers or -1. I will note that in the comment, because the order is now what makes it correct.

Some edge cases need care. The channels use the position itself, so an unknown channel text now gives 0 (the first entry) instead of leaving the engine alone. Step 2 still hands the sample rate over as whatever `WholeNumber` reads. Step 4 then sets it again, and for a box holding "-1" or no number the result is -1. The final value follows the "-1 means not set" rule, which the test expects. Text such as "-1abc" is not exactly "-1", so it still counts as a number. I also need to check that the engine really treats -1 bitrates, rates and frame rate as "not set" when it builds its command, and does not pass them on literally. That still needs a look in the engine.

Other callers should not need changes, since they all go through `TransferScenarioSettings`. The batch runner and the main window are moving toward loading scenarios by name, and they rely on a fresh, complete transfer for each run. I need `<algorithm>` for `std::max`.

The tests should pin down the new behaviour. With -1 in the boxes, `VideoBitrate` and `AudioBitrate` come out -1 even after the rate choices filled them in. In a second transfer on the same engine, after all number boxes are set to -1 and the FPS and rate choices are set to "As Default", `VideoFPSx` is -1, `VideoFPS` and `VideoRate` are 1, and the bitrates, max rate and sample rate are all -1. Nothing from the first run survives.